Every statement the emulator has not seen verbatim among its last texts is lifted in full: the whole tokenizing pass runs just to find its key and the values it carries. Applications mostly send the same few statements again and again with only their literal numbers and texts changed, so this full pass is repeated for no new result. Statements that match one already lifted, except for literal values of the same kind, should get the same key and values without the full pass. They must come out exactly as a full lift would give them, or be lifted in full as before.

Today `EmPcdSql::TranslatedAnew` calls `LiftValues` for every statement that reaches it, then looks up the kept translation by the lifted key. When that template is usable and its checks are done, it serves the kept sqlite text with the lifted values. The expensive part on the hot path is that lift. Two statements that differ only in `B = 5` versus `B = 61` lift to the same key and put their values at the same places, but nothing remembers that.

My plan is to remember shapes. I want a light scan that reads a statement roughly as the tokenizer does: names, numbers, quoted texts with N'...', quoted and bracketed names, @ and @@ variables. It records where each literal stands and its class, and hashes the text between the literals together with those classes. The classes must be the ones the lifting and translation can tell apart: `NumberClass` for whole numbers, a single "not whole" class otherwise, `TextClass` for texts, and a separate class for empty texts. Texts and numbers never share a class. A text with doubled quotes is classed by its value, not its raw inner text. That needs the value logic to live outside `Scan`, so I move `StringValue`'s body into a free `StringLiteralValue` and let `TextClass` take a `QStringView`. If the scan meets a comment, an unclosed quote or a character beyond ASCII, it reads nothing, and the statement goes the full way.

I could instead key the cache on the tokenizer's output with the literals blanked out. That still pays for the tokenizer, which is the cost I want to avoid. A hash alone is not trusted either. `SameShape` compares the text between literals and the literal classes against the learnt exemplar. For literals that stay in the statement, such as the `1` of `order by 1`, it also compares the literal text exactly, since they are part of the key. That way a hash collision or a changed `order by 2` falls back to the full lift.

Learning happens right after a full lift. For each lifted value, the piece boundaries must coincide with exactly one scanned literal. If any piece has look-up terms added, or a value does not map to a whole literal, the recipe is marked unusable. As a further guard, the first `Checks` quick lifts of each shape are also lifted in full and compared, key and value types included. Any disagreement drops the recipe. Numbers come back through `toLongLong`. That is probably right only because lifted numbers are whole ones, which is what the class equality and the checks should confirm. The table is capped at `Limit` entries and simply cleared when full, which keeps things simple.

Elsewhere, the header needs the class and `QHash`, and the statement memory needs to hold a shapes table. `TranslatedAnew` tries the quick lift first and serves through the kept translation when it is ready. Otherwise it lifts in full and learns the shape. The serving branch currently inlined there moves into a `Served` helper used by both paths. The test helper that checks template mismatches should also compare shape lifts against full lifts and count them.

The test should feed a sequence to a `LiftShapes` object: the same statement a few times, then one with different values of the same class, then variants that must not be lifted or must lift identically. Those variants are a changed kept literal, a text with a doubled quote, `007` (probably another number class), `N'x'`, a trailing comment, and a LIKE pattern case. Every quick lift must equal the full lift in key and values, and at least a few statements must be lifted by shape.